Across the engine and UI code, the same helpers are written over and over in slightly different forms: leading-number parsing, the keyword separator, the month-file name check, resource image loading, and direct wxMessageBox calls. Each copy can drift from the others. We want one shared definition of each, so that every caller behaves the same way.

In Start, ShowMessage calls wxMessageBox directly with a null parent. GetMonthFileNames filters registry lines through an IsMonthFileName check that lives outside the shared record-format code. Other files keep their own copies of the same logic. Memo has LeadingLong, built on wcstol. The settings panel has LeadingInteger, built on strtol over UTF-8. The main frame has LeadingNumber. The keyword editor defines its own U+000B mark. I want the engine side to go through a platform message box in engine/Platform.h and use record::IsMonthFileName from engine/RecordFormat.h, so Start no longer includes wx/msgdlg.h itself.

I keep the local ShowMessage wrapper and pass wxOK | wxCENTRE explicitly, so the callers don't change. I don't reach for the ui::ShowMessage helper that the panels use, because the engine shouldn't depend on UI headers. The old IsMonthFileName definition, wherever it lives, needs a look so it isn't left duplicated. A test should pin down that the GEN_DATA_FILE= marker is stripped and that only month-file names come back.